When the feedback portal isn't set up, the "Open Settings" button on the feedback screen opens the settings page at its top. The user then has to scroll to find where the portal's address goes. The button should open settings at the Feedback section, with the site field focused and ready for typing.

Today the settingsButton_ handler in FeedbackRootViewController calls ApplicationLinks::openSettings(). That reaches SettingsViewController::presentOverCurrentWindow() through the installed handler and shows the page from the top, where Feedback sits below Camera and the other sections. I'm giving presentOverCurrentWindow a Section argument that defaults to Top. A fresh page remembers the section and scrolls to it in viewDidAppear, once layout is real. A page that is already open jumps to the section straight away. It scrolls to the Feedback section's y and focuses feedbackSiteField_. I call that directly here instead of widening ApplicationLinks, because the generic settings link shouldn't need to know about page sections. If it returns false, meaning there is no window, I still fall back to ApplicationLinks::openSettings() so the button never does nothing.

This file needs the include for the settings header. The existing not-set-up test should check that the opened page's scroll bar value is above zero. It should also check that the site field lies inside the viewport and that the field holds focus.